The local user enumeration parses the uid and gid fields of each passwd line with the C library's atoi. An out-of-range or oversized field then gives undefined or platform-dependent values. Numeric fields should read the same way the 32-bit appliance reads them: leading blanks and an optional sign, digits up to the first other byte, saturated at the int range, and 0 when there is no digit. The user list must match what the appliance sees.

Right now ZEPALocalUserInfoEnum finds the colons with find, then calls atoi on the text after the second and third colon to get uid and gid. The uid goes straight into UserIsListedLocal, so the filter decides on whatever atoi returns. atoi behaves undefined when the value overflows int, and on a 64-bit build it can produce a different number than the 32-bit appliance. The helper being added next to PackInt32, Atoi32, fixes the semantics in one place: it skips blanks, takes a sign, accumulates in int64_t and clamps, and returns 0 when there is no digit.

I swap both atoi calls for it and make uid const. The passwd index build and the next-uid build get the same swap, so the enumeration and the index agree. Tests should pin down a uid field above INT32_MAX clamping to INT32_MAX, a large negative one clamping to INT32_MIN, trailing junk being ignored, and an empty field giving 0.